The frame benchmark only reports the time for a whole frame, so when the fast rasterizer gets slower or faster there is no way to tell which part of the scene is responsible: the textured planet, the colony, the untextured craft, the stars, the additive fire sprites, or the unlit blasts. I want a way to time each of these parts of the frame on its own, on the fast device in RGB565 with one thread, each run labelled with the part's name. The full-frame benchmarks must keep rendering exactly the same image with the same state as today.

Today Scene::Frame is one long sequence. It clears, then runs an opaque pass with z-writes on, blending off and lighting on. It draws the earth-textured planet, the metal-textured colony and the untextured craft, then raises the material ambient to 2 for the stars. It then switches to an additive pass with z-writes off, blending on, One/One blend factors and a modulating alpha op, and draws the fire sprites and, with lighting off, the blasts. Each draw leans on whatever state the earlier ones left behind. The material is set once and only the ambient is touched after that. Lighting is turned off for the blasts and only comes back on at the top of the next frame. None of the pieces can be run alone.

To time a piece by itself, each piece has to set every state it depends on instead of inheriting it. So I will turn the frame into an enumeration of parts and a Draw(r, s, part) that derives all of it from the part. Opacity holds for every part before the sprites. Lighting holds for every part except the blasts. Ambient is 2 only for the stars. The texture and placements come per part through a small helper that draws a mesh at each matrix in a list. Frame then becomes the clear followed by Draw for each part in order. I prefer this to copying the drawing code into a second benchmark, because a copy would drift from the real frame and stop measuring what it claims to.

I need to check that the whole frame stays identical. The material is now reset to diffuse 1 and ambient 0.1 on every part except the stars, which get ambient 2. Before, it was set once and the ambient was only changed for the stars and set back for the sprites, so each draw sees the same values as before. Opaque parts now explicitly get SelectArg1 for the alpha op. Before, they got it from the reset at the end of the previous frame, or from the state's starting value on the very first frame, which I should confirm is SelectArg1. The One/One blend factors are now also set while blending is disabled. That should be inert, and they did linger from the previous frame anyway. The reset to SelectArg1 at the end of Draw stays.

The projection, viewport, target and depth setup in RenderFrame also has to be shared, so I am moving it into a Target struct that owns the pixel and 16-bit depth buffers plus the State. RenderFrame keeps a local bpp and local references named pixels and s so the rest of its body needs no edits. The code after the loop that uses them still needs a look to be sure nothing else depends on the old locals.

The new per-part benchmark builds a Target in RGB565 and a single-threaded fast rasterizer, probably through MakeFastRasterizerWithThreads(1), which I should confirm exists. Each iteration clears colour and depth, draws one part, and keeps the pixel buffer alive with DoNotOptimize. It runs as a dense range over all parts, labelled from a name table. One edge case matters for reading the results: because each part is drawn after a fresh clear, the depth buffer holds only that part's own geometry. The sprites and blasts therefore pass the depth test in places the opaque parts would have hidden, so the per-part times need not add up to the frame time. I will say this in the comment. A part index outside the range falls to the default case and draws nothing.

For verification, the whole-frame benchmarks should produce byte-identical pixels before and after. If RenderFrame records or checks the image, that is the thing to pin down. Each part run on its own should also produce non-empty output, and its label should match its index.